When a user removes write permission from their own settings file, the settings store should treat that file as read-only. It should still read values from it, refuse every write or key deletion with an error, and leave the file's bytes and permissions exactly as they were. This should hold even when the process runs as the administrator, whom the file system would let write anyway.

Today the TSettingsStore constructor sets m_readOnly only for roots other than CURRENT_USER. The current user's file is therefore always treated as writable. A user who marks their settings file read-only gets no protection in that case: as root the write simply goes through, and otherwise the failure would probably surface later and less cleanly. I want the decision made once, up front, in the same place LOCAL_MACHINE gets it. That way writeString and deleteKey refuse before touching anything. I won't probe by trying a write, because that risks changing the file. I'll put a helper beside settingsFilePath that returns false when the file doesn't exist, so a fresh store can still be created. It returns true when QFileInfo says the file isn't writable. On Unix it also returns true when the caller owns the file and the owner's write bit is clear, which covers the administrator case. The class comment needs to mention this.

The test stores a value, then sets owner and group read only. It checks that readString still returns "41", that writeString and deleteKey throw ESettingsStoreError, that the bytes are unchanged, and that the owner's write bit is still clear afterwards.